Loading a large playlist measures the title and path of every entry with the font to find column widths. That is slow even though most texts are clearly narrower than the widest one already seen. Their exact widths change nothing. We want a cheap way to tell that a text surely fits a given width, so that measuring can be skipped for it. The answer must never say a text fits when it does not, or the columns come out too narrow. It should still accept ordinary Latin, Cyrillic and path texts once the column is comfortably wider.

Right now the loader's Measure calls Width on every title and path, and each call shapes or sums the text. Column widths only need the maximum, so I plan to keep the width each column has reached so far. A new FitsWithin on TextWidths gives an upper bound. It sums, per byte, the widest advance that byte may stand for, in 1/64 pixel. A two-byte UTF-8 lead takes the widest of the 64 characters it can begin, a continuation byte counts as zero, and three- and four-byte leads count as unbounded. A character with no entry, or a common character from a fallback font, also counts as unbounded, since its advance depends on shaping or on its neighbours. The bound is compared against width·64+31 because the pixel width rounds the sum half up. An exact pass would cost as much as the measuring it is meant to save, so I accept a bound that sometimes fails to prove a fit.

Bytes are shown as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise. I sum both readings in one pass and check validity only when the bound fails. Widths below zero never fit. The bytes are cut to the shown length first, so the unbounded figure of 2^40 cannot overflow an int64 sum. The per-byte tables start at kFitUnknown and are filled lazily.

The test has to pin the one-sidedness. For every case and for widths 0, exact−1, exact, exact+1, 3·exact+40 and 2^30, a true answer must imply exact ≤ width. This runs twice, each time with a fresh object so the tables are built during the calls. Plain Latin, Cyrillic and path cases must also pass at 3·exact+40. A final sweep uses bytes that read as valid UTF-8, as pure Windows-1251, and as truncated UTF-8 that falls back to 1251, and checks every width up to exact+2.